Dates written in numbers are read in the wrong case. The number stage puts a date's day and month in the genitive only after a listed preposition such as "od" or "do". Otherwise it keeps its ending rules. So a date that follows a verb like "je bil rojen 5. 3." or a preposition that governs another case comes out in the wrong form. The reader should pick the case of a date from the surrounding words: the preposition and the case it takes, or the verb or participle before the date. This would make spoken dates sound natural.

Today the form lexicon header describes noun forms, adjectives, prepositions and numerals, but it knows nothing about verbs. The load routine reads "A" records for adjectives but has no branch for verb records. The number stage decides a date's case with genitive_before and date_in_genitive, which look only for a word from `datum_rodilnik`. I want the date logic to look at the clause around the date, and one thing it needs is whether a nearby word is a finite verb, a participle or a form of "biti". So the lexicon has to answer that, and this header gets a verb query that returns a small kind: none, finite, participle or copula.

Some forms belong to several verbs ("bil"), so one word can get more than one kind. I order the enum so the stronger kind wins, and the loader keeps the maximum with std::max. That avoids storing a set per word. The "V" records in the lexicon give the kind as one letter: b, p or f. An unknown letter is skipped, so a new letter in a future lexicon does no harm. The profile also gains a `datum_predlogi` list of preposition and case-name pairs. Parsing those case names needs the case parser that currently sits in the anonymous namespace of the lexicon source. I move it out and declare parse_case here, taking a string_view. An odd number of pair items, or a bad case name, must fail the profile load just as other list errors do.

Tests should check several things. A "V" record with each letter gives the right kind. A word listed under both participle and copula reads as copula. A word that is not in the lexicon reads as none. parse_case accepts the six names and rejects anything else. A profile with a malformed `datum_predlogi` list is refused.